Skin pictures (the button state images and the busy animation frames under Skins) are loaded from a location the loader works out for itself. The failure message already names the app directory. The window tests drive the real dialog, and the pictures should load from an app directory the caller passes in, so that loading and the failure report use the same folder.

Right now StatePicture and CKeyloomDlg::OnInitDialog call skin::LoadSkinPicture with only a relative name, like u"Skins\\jdt1.bmp". When loading fails, StatePicture reports skin::JoinSkinPath(app::Paths().AppDir, name). So the path we report is built from AppDir, but the loader picks its own base directory. If the two ever differ, the message points at the wrong file. The loader's hidden base also makes the main-window tests depend on wherever the loader looks.

I'll make LoadSkinPicture take the base directory and pass app::Paths().AppDir at both call sites. That way loading and reporting use the same folder. I could instead have the loader keep reading app::Paths() internally, but passing the directory in keeps the skin module separate from app paths. The new signature needs its declaration and definition updated, and I still need to check for other callers. A test should cover two cases: a picture found under a given directory loads, and a missing one yields no picture and names the joined path.